The read-ahead buffer is filled on one thread and read on another. Every fill asks the sample storage for write access, which marks the storage from the filling thread while the reader uses it. This needs to stop so concurrent fills and reads no longer touch shared buffer state.

Today `write` asks `storage` for both write pointers on every call. `peek`, which probably runs on a different thread, asks for a read pointer. The comment I am adding explains the problem: asking for write access marks the buffer, from whichever thread asks. So every fill writes to the buffer's own bookkeeping while the reader may be touching the same object. The sample data itself is kept apart by the `AbstractFifo` regions; this flag is not. The storage is sized once in the constructor and already cleared there. So I can take both write pointers once, right after `clear()`, and keep them in a two-element member array.

Both `write` and the `peek` copy lambda then index that array, and neither thread calls into `storage` at run time. This relies on `storage` never being resized or reallocated after construction, because that would leave the pointers dangling. The class is non-copyable, which helps. I should still check that nothing else reallocates the buffer. A test should check that data fed through `write` comes back unchanged from `peek`, including reads that wrap around the ring. It should also run concurrent write and peek under a thread sanitizer and expect no report.